When simulate_lidar_cpu is called with a min_range/max_range window that excludes the scene's geometry, it silently returns no returns, and users cannot tell a misconfigured range from an empty scene. The call should warn when the pulses cannot reach the scene within the given range.

Right now simulate_lidar_cpu reads the pulse origins and directions in place, releases the lock and runs the backend. It never checks whether the scene lies inside [min_range, max_range] of the pulse origins. A common mistake, such as a scene in different units or a max_range that is too short, shows up only as an empty result. I want a cheap check before the simulation that compares the origins against the scene's bounding box and warns. I'm putting this check in a shared helper header rather than writing it inline, because the GPU binding probably wants the same warning and should produce the same wording. The helper takes a caller name ("simulate_lidar_cpu") so the message can say which entry point raised it.

The check only runs when scene.is_built(). An unbuilt scene has no meaningful bounds, and bounds() there may be invalid or may throw. It has to be a warning, not an error, because a partially out-of-range setup can still be legitimate. It also runs before the lock is released, so raising a Python warning is allowed at that point. Tests should cover three cases: a warning when every origin is farther than max_range from the bounds, no warning for a normal setup, and no warning for an unbuilt scene. The results themselves must not change.